The print commands (Print, Print Setup, Change Label Stock) are still greyed out in the main window. Users cannot print a project or pick a label stock. Printing should work from the menus and toolbars, and the face information should stay current when the label stock changes or an undo brings back an earlier stock.

Right now the main frame header forward-declares FileCommands and holds a FileCommands pointer with a Files() accessor. The frame's SetFrameHandlers loops over kFilePrint, kFilePrintSetup, kChangeLabelStock, kExportCoverAsImages, kExportAsLayouts and kSettings and gives each an empty, disabled handler. So nothing prints. I want printing kept in its own command object, built the same way as FileCommands, and not more handlers piled into the frame. The frame then holds a PrintCommands pointer, forward-declared, and exposes it through a Printing() accessor that mirrors Files().

The constructor creates it from the doc, view and settings. It registers its commands with the router after SetFrameHandlers, so its handlers probably replace the greyed defaults. The disabled loop shrinks to the two export commands. A label-stock change emitted by the printing object has to refresh the face information and the router's actions. Undo history changes also refresh the face information, since an undo can restore other stocks. A test should pin down that the print commands are enabled, and that undoing a stock change updates the face information.